The player damage and wreck code is full of bare numbers. It indexes PSTAT by raw slot numbers such as 10, 4, 6, 18 and 19. It passes sound ids like 13, 3 and 2, effect kinds like 3, 12 and 15, and music 0. A reader has to go and look up what each number means, and a wrong number is easy to miss in review. Other parts of the game are moving to named values, so this file should say what each slot, sound, effect and track is. Its behaviour must stay exactly the same.

Right now the hit and death flow reads and writes the player's PSTAT array by number. AfterSurvivedHit sets slot 10 to 6 or 2 for a persistent hit, or to 20 or 10 otherwise, and the choice depends on whether SYSTEM is 13. It also sets slot 4 to 5. HitPlayer halves slot 6 when it is positive. SpinWreck steps slot 18 through 1..4 and resets it to 0 on the fourth frame. RunFallingWreck counts slot 19 and bursts the wreck once it passes kFallFrames. RunWreckWait reuses slot 18 as a wait counter until it passes kWreckWait. The sound, effect and music calls also use raw ids: 13, 3 and 2 for sounds, 3, 12 and 15 for effects, and 0 for music.

The problem is readability and safety, not behaviour. Nothing in the file tells you that slot 10 is the invulnerability timer, or that effect 12 is the ship's blast as opposed to effect 3, its final explosion. The player header now gets a PlayerStat enum over std::size_t that gives names to the slots used in play. The effects, enemy damage and player update code are switching to names like kSoundBlast, kEffectCentredExplosion and kMusicSilence at the same time. This file should use the same vocabulary so the names mean the same thing everywhere.

I'll swap each literal for its constant: kStatInvulnerable, kStatRedShield, kStatRecoveryCount, kStatSpin and kStatFalling for the PSTAT slots. For sounds, kSoundDamage, kSoundBigBlast and kSoundBlast. For effects, kEffectShipExplosion, kEffectShipBlast and kEffectDamageFigure. For music, kMusicSilence. I'm keeping the unscoped enum with an underlying size_t rather than an enum class. That way PSTAT[kStatSpin] indexes the array directly without casts at every use. The values, conditions and ordering stay the same. I'm not touching the literals that aren't PSTAT slots or ids, such as the 416 clamp, the MY step and the SNDLOCK values 10, 0 and 60. The SYSTEM comparisons against 12 and 13 and the Transition(g, 3) argument also stay. Those are separate concerns, and naming them would widen the change past what can be checked by eye.

The catch is that each name must equal the literal it replaces. kStatSpin has to be 18 and kStatFalling 19, and the header states both. kEffectShipExplosion and kEffectShipBlast must map to 3 and 12. The effects table pairs those names with the two ship explosion rows, which fits. Slot 18 is reused as two different counters: it holds the spin during the fall and the wait after the burst. The header comment on kStatSpin already describes that dual use, so one name for both is honest. BurstWreck still zeroes both slots before the wait starts.

Other code that touches these slots, like the HUD drawing red shields or the white flash, probably needs the same pass, and I'll check it. I also need to make sure the sound, effect and music constants are visible here through an include. If they aren't, this file simply won't compile, which would at least catch the mistake.

For tests, a behavioural check fits best. Hit the player with damage below the shield and check that invulnerability is 20 or 10, or 6 or 2 for a persistent hit depending on SYSTEM, and that the red shield count is 5. Then take the shield to zero and step frames until the wreck bursts. The spin should cycle PBANK through 1, 0, 2, 0, and PSTATE should become kShipWrecked with both counters at zero. A static_assert on the enum values would also pin the mapping.